The test that checks each kind of description text is read by the type of the property it sets overlaps with the tests that read our real form descriptions. Captions, booleans like Visible, named colours, anchor sets, font colours and font names are already covered there, so this test repeats them. The Anchors case also has to resize the parent before it can check anything, so the test can't just look at the panel it read. I want this test to cover only the kinds of text the real forms don't use, and to check each result without changing the control.

Right now ReadsATextByThePropertysType builds a panel for each case from a Width, a Height and one property, then runs a check on it. The check's type is std::function<bool(TPanel&)> and the panel is reached through a non-const dynamic_cast. Most lambdas already take const TPanel&. The one that needs non-const access is the Anchors case: it calls HandleNeeded and SetBounds on the parent and then compares BoundsRect, so the test changes the form in order to observe a result. That case, and several others, probably duplicate what the real forms' tests already see: Caption, Visible, Color as a named constant, Anchors, Font.Color, and Font.Name together with the ParentFont side effect. Before I drop each one I still need to confirm the real-form tests actually reach that kind of text.

I'll keep only the kinds those tests don't use. That leaves TabStop as a boolean that is true, Color as a plain number (255 meaning 0x0000FF), Cursor as an identifier, BevelInner checked through ChildArea, and Font.Style as a set. Once the Anchors case is gone, nothing needs to mutate the panel. So the check becomes std::function<bool(const TPanel&)> and the panel is cast to const TPanel*, and the compiler then stops any future case from quietly changing the control to get its answer. I'm not adding a real-form layout for anchors here, because that behaviour belongs with the forms that use it.

The comment above the test should say why the list is partial: the real forms' tests cover the kinds their descriptions use, and this one covers the rest. The failure message still prints the name and text, so a failing case stays easy to identify.